Writing a profile (INI-style) value today can corrupt the file. A section, key or value containing a line break, or a key containing "=" or starting with "[", produces lines that split, read as other keys or hide later sections. Such writes should be refused, leaving the file unchanged.

Right now ProfileUpdate trims the start of the value after cutting at a NUL, then writes whatever names it gets. Only the header comment tells callers to keep line breaks out of values, and nothing checks section or key at all. So a section "A\nk=2" or a value "2\n[T]" writes extra lines, and a key "a=b" reads back as key "a". A key "[T]x" could read as a header and hide the keys of a later [T] section. The Win32 functions write all of these too, but I would rather refuse them than copy that.

I'll add one check, used by both ProfileUpdate (returns nullopt) and ProfileWrite (returns false before loading or creating anything). It has to look at names after NUL-cutting and trimming, the same way the parser does. That way surrounding blanks, including a trailing "\r\n" on a section, stay allowed. A key "[" after leading blanks is refused. The header comments need updating to match. Tests should cover each refusal, with the contents left unchanged, and a case where blanks around names are simply dropped.